The periodic ticks (ID assignment, presence check, function-group refresh, test-drive speed and direction) hold back a request while an equal one from an earlier tick still waits unstarted. Today every request type has its own hand-written "is it waiting" check, and that check must rebuild and match exactly what queuing it would produce. These easily drift apart, and the check and the queuing happen as two separate steps. Each request should be judged by what its queued tasks would do. A tick's requests for two equal addresses must both still go out. Waiting user work and scan reads should be told apart reliably.

Right now TilvaronComm has four predicates, isAssignIdsWaiting, isCheckIdPresenceWaiting, isFunctionGroupsWaiting and isSpeedDirectionWaiting, and a separate method for each send. The waiting checks either dynamic_cast queued tasks to a task class and compare fields, or rebuild the packet text through functionGroupTexts and speedDirectionText and look for that text with isTextCommandWaiting. So every request exists twice: once as the tasks it queues and once as a matcher that must agree with them. assignIds with count 0 is a good example. It queues the reset text three times, and its check has to know that. hasUserWork(bool) also picks out user work and scan reads by task type, which ties it to a fixed list of classes.

Instead, I make each request a plain batch of built tasks through static builders such as assignIdsTasks and speedDirectionTasks. Equality then lives on the task itself, through a virtual isSameRequest on DccTask. queueUnlessWaiting hands all of a tick's batches to the worker in one call. My guess is the worker should do the compare and the enqueue under one lock, so nothing can start between them. MainWindow's sendToBoth already looked at both addresses before queuing either, because the formation and loco addresses may be equal. That rule moves into the call: every batch is judged against the queue as it stood before the call. For the type-based queries, I tag tasks with a kind (traffic, user work, scan read). readDecoderInfo and readTxtId mark theirs as scan reads, and hasUserWork splits into hasUserWork and hasUserWorkOrScanReads.

MainWindow has to build requests with single and forBoth. The user-click path for function groups probably must still queue without the waiting check, as the old unlessWaiting=false did. Tests should pin down several cases. An equal waiting request suppresses a new one. A started task does not suppress it. Two equal batches in one call both queue. Differing speed, direction or function mask are not treated as equal. The three-reset batch for count 0 is judged as a whole. Scan reads count only for hasUserWorkOrScanReads.